The canvas test for rectangles loops over two corner orderings of the same rectangle inside a single test. If one ordering fails, the report only shows the test name and the pixel coordinate, not which ordering broke. After the first ASSERT failure, the other ordering is not checked at all. Each ordering should be its own test case with a readable name, so a failure says which one broke and the other still runs. It should follow the same table-driven style being adopted in the project's other test files.

Today the rectangle test in `LienzoPrueba` sets a black pen and a silver brush. It then walks a vector of two four-int vectors, {2,3,8,7} and {8,7,2,3}. For each one it clears the canvas to white, draws with `c.rectangulo`, and asserts every pixel of the 40×30 area. The expected output is a border in pen colour on x from 2 to 7 and y from 3 to 6, brush colour inside, and nothing on column 8 or row 7. The loop causes two problems. An `ASSERT_EQ` failure in the first ordering returns from the test before the second is tried. And the message carries only "x,y", so the reader cannot tell which ordering produced it.

I'll turn this into a gtest value-parameterised test. A small row struct with a `nombre` and the four corner ints holds the data, in a const array with designated initialisers so each field is labelled. A fixture class derives from both `LienzoPrueba` and `WithParamInterface`, so the existing canvas setup is reused. `INSTANTIATE_TEST_SUITE_P` uses `soporte::nombre_fila` as the name generator, which means including `soporte/tabla.h`. The other test files are moving to the same helper, so this keeps the style uniform rather than adding a `SCOPED_TRACE` to the loop. A `SCOPED_TRACE` would label the failure but would still stop at the first ordering. The names "esquinas en orden" and "esquinas al reves" contain spaces. The helper probably turns them into valid test-name characters, which I should confirm when I look at it.

The body stays as it is, apart from reading `r.x1` and the other fields instead of vector indices. The pixel loop still uses `ASSERT_EQ`, which is fine now that one ordering's failure no longer hides the other. The clear to white moves to the start of each case, and each case gets a fresh fixture anyway. I'll check that `std::vector` is still needed by other tests in the file before touching its include.

What the test pins down is unchanged: both corner orders of the same rectangle give the same pixels, with the right edge and bottom edge excluded. The instantiation prefix is `LienzoPrueba`, so the cases appear in reports under the suite name `LienzoPrueba/Rectangulo`.